Screen-reader users cannot hear the player's time. The time label has the accessible name "播放时间", and that name hides the label's text, so a screen reader says only "播放时间" and never the position. The label should be spoken as its name followed by the current time, such as "播放时间 01:05 / 02:00". It should follow playback, and it should say just the name when no media is open.

This needs to be checked on every form that embeds the player, in frmsrt2, frmlrcmake2, frmreview and frmlrcmake1, through the real accessibility bus.

The player widget will fold the time into the accessible name of its label. The cross-form test drives a form in a separate host process over stdin. Right now that host only answers "list" and "effects", and it has no way to put a form's player at a given time. Without that, the test cannot see the spoken name change.

I'll add a "time SECONDS" command. It finds the form's FakePlayer, marks it loaded with a length of 120 seconds, and calls setCurrentPosition(seconds), as if the user had opened a two-minute media and moved there. It then prints "end" and flushes, so the test side can wait on it like the other commands. The test side writes "time N" and reads lines until "end" or a null line.

I print "end" even if no FakePlayer exists. That way the caller never hangs, and the test fails on the label's name instead. The number is parsed with toDouble after stripping the five-character "time " prefix. The header comment describing the protocol needs the new command too.

The test should check that exactly one label's name starts with "播放时间". It should then confirm that the name reads "01:05 / 02:00" at 65.4 s and "01:23 / 02:00" at 83 s, using a timeout because updates reach the bus asynchronously.